Reporting during a run goes through free functions (Informa, InformaLinea, Mensaje, Situacion, SituacionBreve) that live in the informe and registro headers. Every module that reports therefore writes into process-wide state. The outline checks and space creation here work this way, and so do the window-hole creation and the plan review. Because nothing tells these steps which run they belong to, two runs cannot be kept apart, and the steps are hard to exercise in isolation. The goal is for each of these steps to report only into the run it is given, with message texts unchanged.

Right now CreaEspacios gathers the LIDER outlines and turns away those whose coordinates no plan has, through InformaLinea with CONTORNO_RECHAZADO. It collapses vertices closer than 0.1 m and reports that with Informa. It then calls CompruebaSolapes, and at the end it refuses outlines that have no area or that touch themselves. CompruebaSolapes either trims a small overlap (reported as CONTORNO_RECORTADO) or moves the outline to ERROR_LIDER (reported as CONTORNO_SOLAPADO). Both messages name the earlier outline through Situacion. All of these calls go to free functions taken from informe.h and registro.h, so they depend on state that is global to the process.

That global state is the root cause. The driver already keeps a per-run struct, and it is being renamed to ESTADO so that the name EJECUCION can go to a run object that owns the report. Once that object exists, the report is no longer ambient, and every function that reports has to receive it. I will give CreaEspacios and CompruebaSolapes a leading EJECUCION& parameter. The calls then become ejecucion.Informa and ejecucion.InformaLinea, and the location helpers are reached as ejecucion.informe.Situacion. Since nothing here needs the old headers anymore, I can drop informe.h and registro.h and include ejecucion.h in their place.

A thread-local or a global "current run" pointer would keep every signature unchanged, but it would hide the same coupling. I would also rather not pass only the report object: Informa and InformaLinea are members of the run itself, and only the location helpers sit on its informe member. Passing the whole run keeps things uniform with the sibling modules, which also take EJECUCION& first. CreaHuecos has three overloads and all of them need it, and RevisaPlano hands it down to RevisaContornos, where Mensaje becomes ejecucion.Mensaje.

The message texts have to stay exactly the same, because users and downstream readers depend on them. That includes the 0.1 m vertex wording, the "(MAS DE 2 m2)" branch that depends on comun > SOLAPE_MAXIMO, the trim condition comun <= SOLAPE_MAXIMO, and the handle fallback to "" when handleOfElement returns null. The incidence kinds must stay as they are too, including the ternary that picks CONTORNO_SIN_SUPERFICIE over CONTORNO_RECHAZADO. Only the receiver of each call changes. The reformatting comes from the longer prefix and does not change the logic.

All callers of CreaEspacios, CreaHuecos and RevisaPlano, probably in the driver and in any tests, must now pass the run object. The matching headers, espacios.h among them, need the new declarations, probably with a forward declaration of EJECUCION. Helper-only uses such as the removed MensajeNoEscrito have to be routed through the run as well. I also need to check whether anything else still calls the old free Informa or Situacion, and whether that free API can be retired.

A test should build two independent run objects and feed one of them a model with an overlap of 2 m2 or less that can be trimmed, another with an overlap above 2 m2, one with an out-of-range coordinate, and one that is self-touching. It should then assert that each expected incidence and each exact text shows up in that run's report and nowhere else. It should also check that the outlines end up on ERROR_LIDER as they did before.